Persisting faults, such as a port that cannot listen or the sound library complaining, are said only once on standard error. The metrics page says nothing about them, so monitoring cannot see how often a fault has started or whether it still holds. The page should show both, by kind and channel.

The render function writes each family from the Snapshot in turn, ending with the calls figures and then the process figures. The snapshot now carries a faults vector of FaultFigures (kind, channel, active, starts), holding every fault that has ever started. The render function ignores it, so persisting faults stay on standard error, which says each one only once. I am adding two families before the process block. quillon_faults_total is a counter taken from starts. quillon_fault_active is a gauge that reads 1 or 0 from active. Both are labelled by an escaped kind plus channel_label(f.channel). The vector keeps faults that have cleared, so a fault that starts again does not make its counter vanish and reset.

I write both family headers even when the vector is empty, as the icecast families probably do. I should check that channel_label gives a sensible label for channel 0, which means the fault belongs to no channel. It must not leave a stray comma after the kind label. Tests should pin down the exact label text for a channel fault and for a fault with no channel. They should also check that kind text is escaped, and that a cleared fault still reports its starts with active at 0.